The size of the pieces a byte-first search reads from a segment, before it decides to load that segment, can only be set on one row reader at a time. Readers a run opens for itself never get it, so this size should belong to the document's read sizes. Code that has the kernel copy ranges of the data file also needs the file's own handle.

Today the probe piece size lives on a row reader. The find tests call SetProbePiece on the one RowSource they build. Find counters now each open their own reader of the file rows, and so do the composers of an untouched document. Those readers never see a size that was set on the worker's reader. The document already has a ReadSizes, holding chunkSize, maxBlock and markBytes, which every reader probably takes through its read view. So I am putting probePiece there, at 0x40000 bytes, as a uint32_t like the other sizes. Any reader then uses whatever the document sets. The tests will set doc.readSizes.probePiece and fall back to the ReadSizes default when they pass 0.

The second need is the kernel's copies of ranges of the file. These have to act on the platform::File itself, so I am adding Handle() to expose file_. Its comment must say that bytes moved through the handle are not cleaned, unlike ReadAt and Clean, which replace 0x00, 0x1E and 0x1F. Callers have to be fine with raw bytes. The tests should still check that byte-first counts agree with reading every cell at piece sizes of 2 and 5 bytes, where each occurrence straddles a piece boundary somewhere, as well as at the default.